The ServerStop test JobsFinishedAfterTheStopBeganAreNotSent needs a one-minute wait for its archive and thumbnail decode, because the decode is a 12000 x 12000 image that is slow under sanitisers on loaded machines. It should finish within the ordinary wait like the other tests, so a real hang fails quickly instead of stalling the suite.

Right now the test holds an executor thread and then waits for archive_written(temp) and decodes_done(), which means thumb_memory.used() reaches zero. That wait passes std::chrono::minutes(1) to eventually, and the comment blames the 12000 x 12000 decode. Every other wait in the test relies on the default timeout of eventually. The long decode is only there to keep thumb memory held while zip permits are in use. It does not need a huge image for that, so the extra minute costs time and hides stalls.

My plan is to make the decode cheap enough, probably by shrinking the test input wherever the fixture builds it, and then drop the special timeout and its comment so this wait uses the default like the rest. I still need to check that the image is big enough for the earlier condition to hold. That condition is zip_permits below kZipPermits together with thumb_memory.peak() above zero. The test should keep proving that jobs finishing after the stop begins are not sent.